The Win32 file layer can only read a file's attributes and keep the process's error mode. Programs running on it also need to copy a file and delete a file by name, with the results and error codes Windows gives. A copy should carry the file's bytes, permission bits and modification time. Other parts of the layer also need to read attributes for a path they have already turned into a POSIX path.

At present this header offers GetFileAttributesA/W and the error-mode call. The attribute logic sits behind a file-local attributes_of in the implementation, so code elsewhere that has already resolved a name cannot reuse it. I'll expose it as w32_attributes_of_posix, a thin wrapper. I'll add CopyFileA and DeleteFileA, both going through the path model's resolution. CopyFileA opens the source and requires a regular file; a directory source gets ERROR_ACCESS_DENIED. It then stats the target. If the target is the same inode on the same device, the call fails with ERROR_SHARING_VIOLATION; otherwise opening it for writing would truncate the source. With fail_if_exists, an existing target is ERROR_FILE_EXISTS. Otherwise, a target that is a directory or lacks the owner write bit is ERROR_ACCESS_DENIED. When there is nothing to keep, I create the file with O_EXCL and map EEXIST to ERROR_FILE_EXISTS, so the check is repeated by the open itself.

The replace path still needs a look. Filling the copy writes the bytes, then fchmod and futimens from the source's stat, and removes the partial target if any step or the close fails. Tests should pin down each of these: the error codes, the refused self-copy, the mode and mtime being carried over, and the cleanup after a failure. For DeleteFileA, tests need ERROR_ACCESS_DENIED for a directory or a read-only file and ERROR_FILE_NOT_FOUND for a missing one. The new error codes come from types.h.